The wizard's rules and options steps now read their sheet previews off the UI frame. The mask wizard tests still check the drawn result right after a press, so they assume the preview is ready at once. They should wait for it, so they neither flake nor fail, and still stay bounded.

In the mask wizard tests, the fixture presses "下一步" and only checks that the current title is "步骤 2: 选择脱敏规则". The test that changes `header_rows` to 2 then checks right away that "kind A 姓名" is drawn. Now that the page reads the sheets on a thread of its own, the frame that asks for a preview does not wait for it. So both spots race the reader. I use the shared `wait_drawn` helper, which keeps drawing frames until the label appears. Its deadline is only a guard against a hang, not a timing. Adding a fixed number of extra frames or a sleep would only hide the race.

In the fixture, after the title check I wait for "sheet". That way every test starts from a drawn preview. After the header-rows pick, I wait for "kind A 姓名" before the other checks. Those checks, such as the missing "sample A2 王*", can then use plain `ui.drawn`, because they read the same finished frame. A negative check made before the wait would pass for the wrong reason.